Every place that runs several writes as one transaction repeats the same begin, try, commit, catch, roll back and rethrow by hand. An exception or early return that skips this leaves the connection stuck inside an open transaction. Any transaction should roll back on its own when it is not explicitly committed, and a failed COMMIT should leave nothing behind.

Today Connection::prepareSchema calls beginTransaction(), wraps the table creation and the default User row in a try block, calls commit() inside it, and in catch(...) calls rollback() and rethrows. That works, but every bulk writer, probably the imports too, has to repeat the pattern and get it right. Any early return or a missed catch leaves a BEGIN IMMEDIATE hanging on the connection. I am adding a small scoped guard in the header next to Statement and BulkStatement. It begins in its constructor, which throws DbError just as beginTransaction() does. Its destructor rolls back if it is still open, and it is non-copyable. That fits the way Statement already owns its resources better than adding more helper calls on Connection.

The guard's commit() marks itself closed first, so the destructor never issues a second ROLLBACK. If COMMIT throws DbError, it rolls back explicitly and rethrows, so nothing of the transaction stays. Connection::rollback() is noexcept, so calling it from the destructor is fine. prepareSchema then collapses to a guard plus a final commit, and m_createdSchema is set only after a successful commit, as before. I still need to check where the import code manages transactions, so that interrupted imports commit what they have stored. Tests should cover three cases: an exception thrown mid-transaction leaves no rows and no open transaction, a committed guard keeps its rows, and a failing COMMIT propagates DbError with the data rolled back.